On a Windows console the program's "è" comes out as the DOS code-page byte, so it only looks right when the console uses that code page. The aim is for the text to appear correctly on a Windows console without relying on a legacy code page. That leaves only two ways to write the letter: the Western European byte or UTF-8.

Right now the header offers three spellings of "è". There is the Western European byte kEGraveWestern, the UTF-8 pair kEGraveUtf8, and kEGraveDos, the single byte 0x8A that DOS code pages show as "è". The Console constructor takes one of these as `e_grave` and substitutes it for the texts' 0xE8 byte. The DOS variant exists only so that a Windows console in an OEM code page renders the letter. That ties the output to whatever code page the console happens to use, and it fails for non-DOS text that passes through.

I'd rather have the console take Unicode directly. main will create a unisci::UnicodeConsoleStreams object right after sync_with_stdio(false), and it stays alive for the whole run. With that in place, the Windows path can use kEGraveUtf8, so I can drop kEGraveDos and its mentions in the comments. Whatever code chose kEGraveDos for a console, probably the platform setup, still needs a look and should switch to UTF-8. Redirected output should presumably keep its current choice. A test should pin down that a Console built with kEGraveUtf8 writes "\xC3\xA8" for the byte 0xE8, and that no 0x8A byte appears.